Runs can now start from a saved steady state instead of from standstill. The criteria that judge the whole run, such as "no protection trip" and "peak converter current", still read as if the run covered everything since t = 0. A pass from a late-started run then overstates what was actually checked. The criterion detail should say when such a run began, so a reader knows the verdict only covers what came after that start.

In EvaluateCriteria, the "no protection trip" criterion and the "peak converter current" criterion each report a detail string. The first gives a fault or blocked-while-connected note; the second gives the peak in amps and per unit against the limit. Both judge the whole recorded run. RunSummary now carries startTime, which is the first step's instant and is above zero when the run began at a saved steady state. These two criteria say nothing about it. A trip or current peak before that instant was never simulated, so "ok" here means something narrower than it does from standstill.

I'll add a small helper that takes the summary. It returns ", seen from %.3f s (the run's start)" when startTime > 0, and an empty string otherwise. I append it to those two details. For the trip criterion this also covers the empty-detail pass case, though the result then starts with ", ". That's acceptable, but worth checking in how it's displayed. Runs from standstill keep exactly their old text because the suffix is empty. Window-based criteria, such as the steady power tolerance, judge fixed windows and don't need the note. Not-assessable and Quantify are untouched. A test should pin down both cases: a summary with startTime 0 must give the unchanged detail, and one with a positive startTime must carry the suffix with the start formatted to three decimals.